The hand-over test fixture fills the rotation step table (rotCellResults) by assigning through its four-index call operator. The table is moving toward a storage form that may be laid out by planes, where writes go through a setter rather than a returned reference. When that happens, the fixture stops compiling or writes nowhere useful. The fixture should be able to seed step values and the header counts whichever storage the table uses, so the hand-over tests keep exercising the real code.

Right now SetSteps redims rotation.rotCellResults and then writes into it with r(k, i, j, f) = value. That covers the header entries nx, ny and n at (0,0,0,1..3), the angle 10*k at (k,0,0,0), and each cell value at (k,i,j,0) taken row-major from steps[k]. This assumes the call operator returns an assignable reference. That holds for a dense array, but probably not for a plane-based table that exposes set(k, i, j, f, v) instead. I don't want to tie the fixture to one representation while the table type changes, and I don't want two copies of the fixture either.

So I'll add a small static template helper that checks at compile time, with a requires-expression inside if constexpr, whether t.set(k, i, j, f, v) is well-formed. It calls set when that is available and falls back to operator() assignment otherwise. Then every write in SetSteps goes through it. The indices, bounds and values stay exactly as they are, so behavior for the dense case doesn't change. This needs C++20. The existing hand-over tests should still pass unchanged. It's worth checking that a read back of (0,0,0,1..3) and of a sample cell gives the seeded values under either storage.